Fetching many volumes by reference in `GetVolumes` is slow, because each volume is read one after another with a single call per reference. The same is true for images, networks and instances. I want these bulk reads to run side by side so that large lists come back faster. Per-reference results and errors must still be reported as they are now, and null references must still be skipped.

Today `GetVolumes` builds one `NewQuorvaCloudinstancesVolumesGetParams` record with the cloud instance ID. It loops over `refs`, skips null references, sets the volume ID on that one shared record, and calls `QuorvaCloudinstancesVolumesGet` in sequence. Each result passes through `VolumeOf` and lands in `read.volumes` or `read.errors`. Sharing one mutable params record is exactly what blocks running the reads at the same time. So each read needs its own copy with only the volume ID changed, and the base record becomes const. The sibling readers for images, networks and instances get the same treatment through a shared `ReadEach` helper in the client library, so the fan-out and result collection live in one place rather than being hand-rolled in each file.

Null references complicate indexing. The helper works by index, so I first gather pointers to the present references into a vector. Then the per-index lambda reads `present[i]`, and null entries never reach it. A reference without an ID is still refused before anything is sent. That check lives in the params setter path, so it doesn't move. The copy is moved into the client call. Tests should pin down several things: a mix of null, good and failing references yields the right volumes and errors; an auth failure returns early with no calls; and each call sees its own volume ID, never another reference's.